Only the batch command can keep unit records today. When a technician services a single meter with upgrade, write-tables, write-logo or write-icon, nothing is logged, so that meter's history has a gap. On a production bench, people also have to remember to add --record to every run. I want the single-meter commands to accept --record, --bench and --run the way the batch does. --limit belongs to the batch only. I also want a `[production] record=` entry in the user's settings to turn recording on by default. The units query must still ignore that setting.

Right now TakeRecordOptions pulls --record, --bench, --run and --limit out of the arguments, and the batch and the units query share it. Only the batch turns those options into a UnitLog, and OpenUnitLog builds the records::UnitJob by hand in a long positional initializer. The single-meter commands never see these options. NoticeTap only holds the last notice shown, and the batch collects it with TakeNotice.

The options function needs to know who is calling, so I'm giving it a use argument with three cases: Query, Batch and OneMeter. Query is the default so the units command stays as it is. The use decides two things. First, --limit is an error unless the caller is the batch, reported as "--limit goes with batch". Second, the settings apply only when the caller isn't a query and no --record was given, which means an explicit flag always wins. I'd rather keep this inside the one function that already owns these options than have every command read the settings itself.

For the setting value, I lowercase a copy of it. An empty value, "off", "no", "false" or "0" leaves recording off. "on", "yes", "true" or "1" turns it on without a target, meaning the bench's own file. Anything else turns it on and becomes the target, taken verbatim so that a path or URL keeps its case. I still need to confirm in the records code that an empty target really does mean the local file.

A small helper, UnitJobFor, will build the job from the options: target, bench, run, limit, and the local file only when recording is wanted and the target is Postgres, so an unreachable server still has something to fall back on. OpenUnitLog should use it and then add its files field by field. The catch is that the old initializer always passed LocalUnitsPath. The path where recording is not wanted but a --limit is given now gets no local path, so I need to check that the limit still counts against the right file.

For a single meter I'm adding OneMeterRecord. Its Open does nothing when recording is off; otherwise it opens the UnitLog and prints any error or notice. Its Keep fills in the step record (asked, ran, ok, seconds). The result text is the final status, or "stopped", "not run" or "failed" when there's no status. The failure reason has to come from somewhere other than the notice alone, because a bootloader that refuses or a meter that never answers may only set a status. So NoticeTap will also remember the status. When a step ends, the first failure takes the notice if there is one, otherwise the status passed through WithBootloaderHint. TakeReason trims trailing spaces and clears the reason and the notice, but not the status. RunUpgrade has to route its link through the tap and time the operation, and read the chip ID only when a record will be kept. RunOnMeter gets an optional RecordedStep so the write commands can share the same path. The header comments need updating too.

Tests should cover each kind of setting value, including mixed case and a value that is a path. They should check that --record on the command line beats the setting, and that units ignores the setting entirely. --limit on upgrade should fail with a usage error while the batch still accepts it. For reasons, a failed step with no notice should record the status with the bootloader hint, trailing spaces should be trimmed, and a second meter should not inherit the first one's reason.